In the recommended-list window's result grid, the number, ISBN, page-count, price and publication-date columns are set to fixed widths. In some fonts this cuts values off. These columns should be wide enough to show their values whole with the font the machine has, as other book grids should.

RecommendedListWindow::buildUi sets each column of grid_ from recommendedColumnWidths() and stops there. Those widths are fixed pixel counts, so they ignore the font actually in use. A wider font or a larger size probably clips an ISBN or a date. The library search grid handled this with per-column fitColumnToDigits calls on BookGrid. That only covered ISBN and date, and every window had to repeat its own sample string. I want one shared helper in columnfit.h that maps each column to a value form (count, ISBN, date, price) and widens that column to fit. I call it after the fixed widths are applied, so it can only adjust them afterwards.

The same helper goes into the new-books, coop, holder, bookstore, library and harvest grids, each with its own column constants. Here the columns are recNo, recIsbn, recPages, recPrice and recPubDate. A test should set a wide font and check that each fitted column's width holds a sample of its form. It should also check that columns not listed keep the width from recommendedColumnWidths().